The GPU program tests compile and link every shipped shader pair from the shader data directory. Other suites already build and use those same pairs, so this work is duplicated. The suite should be trimmed to cover only what is specific to GPUProgram: the source reader, the bounds checked before compiling, and compile and link failures with their lines. The header comment should say where the shipped pairs are exercised now.

At present, EveryShippedShaderPairCompilesAndLinks walks "../data/shader" looking for files that end in "_vs.txt". For each one it derives the matching "_fs.txt" name and constructs a GPUProgram while capturing stdout. It checks that the output has no "rror" in it, that the link status is 1, and that at least one pair was found. The effect, water and lighting tests probably build and use these pairs as well, so a broken shader already fails there, and in a setting where it actually matters. The loop adds runtime and a dependency on the directory layout without catching anything new. This belongs to a wider pass that folds overlapping tests together, as is happening in the engine and texture tests.

I am deleting the test outright rather than narrowing it. The remaining test, FailuresEndWithTheirLinesAndAGoodPairLinks, already shows that a good pair links. I will update the file's top comment so it points readers to the suites that now cover the shipped pairs. Before deleting, I need to check that every shipped pair really is loaded somewhere, because a shader that none of those tests use would lose its only check. With this test gone, the helpers endsWith and linkStatus, and the filesystem include, may become unused and should be checked.